In the 4-pole filter types two filter stages run in series and receive exactly the same cutoff and resonance targets every sample. Each stage still works out its own coefficients, including a tangent, whenever its ramps move. That doubles the per-sample filter cost while cutoff or resonance is being modulated or ramped. I want the second stage to reuse the first stage's coefficients whenever that would give the same output. The audio must stay bit-for-bit identical to today's, and the stages must carry on correctly when their controls do differ.

Today `MultiModeFilter` recomputes q, r and g through `updateCoefficients()` on every frame where `cutoffRamp` or `resonanceRamp` is ramping. `filter()` reads the member `g` and `r` directly. In `processFilter` the 4-pole path calls `setCutoff` and `setResonance` on both `first` and `second` with identical values, so two identical tangents are computed per frame. The remedy I have in mind is to pass g and r into `filter()` explicitly. The second stage can then run with `first`'s coefficients while keeping its own s1/s2 states.

Sharing unconditionally would be wrong. The stages can differ at the start of a block, for example with a different sampleRate or maxCutoffHz, or with ramps at different points. So at block start I check that the second stage would compute exactly what the first does. Sample rate, limit, cutoffHz, q, r and g must match bit for bit, not by value, because +0/-0 or two NaNs compare in ways that can send the computation different ways.

For the ramps, an idle ramp only contributes its target, and its current value is where the next ramp starts. So length, current, target and the running state must agree. Step and countdown matter only while the ramp is running. When the stages match, the second stage gets no targets for the block; its ramps stand still, and at the end it copies the first's ramps and coefficients. The borrowing relies on `first` having already processed channel 0 of the frame, since that is where coefficients advance. The ramp loads suggest LinearRamp now holds atomics, and the LFO moves to `PlainLinearRamp`; that probably needs a look elsewhere too.

A test should run the shared and unshared paths under modulated cutoff and resonance and require bit-identical output. Afterwards the second stage's controls should match the first's. The check should return false when only a running ramp's countdown or step differs, and true when those differ on idle ramps.